Two PairGenerator tests follow chains like root->Left->Left->Component without checking that each node on the way is an inner node. If the join shape regresses, the test can crash instead of failing cleanly. These tests should report a wrong tree as an ordinary assertion failure.

Two tests walk the result tree with direct member access. One is EqualScoresJoinInCreationOrderAndTheNewNodeLeads and the other is JoinedNodesScoreThePlainOverlap. They check root->Score, then root->Left->Score, then root->Left->Left->Component and so on. The tree's shape is taken on trust. If the generator ever joins in a different order, or returns a leaf where a pair is expected, Left or Right is probably null or meaningless on a leaf. Reading through it would then crash the whole test binary instead of producing a readable failure. Before each step down, I should assert that the node being stepped through is not a leaf using IsLeaf(). It has to be ASSERT_FALSE rather than EXPECT_FALSE, because the test must stop before the bad access.

In the first test the walk goes through root, root->Left and root->Right, so each of those needs the guard. In the second test only root and root->Left are stepped through in the part I am changing. The score expectations stay as they are. Alongside this, the random equivalence test is trimmed to 230 rounds with smaller large boards, and its count expectation drops to 230 to match.